The transformation-step sources that rename columns, sort rows, aggregate and filter rows have each grown their own copies of the same boilerplate. Each refers to its own Python module through a raw name string and imports it by hand. Each spells out the same base classes for its sections of repeating rows. Each writes the same little test hooks that just assign widget values. Each also pulls in helpers through file-level using-declarations. Bring the rename step in line with the shared conventions, so the steps read alike and a later fix lands in one place. Behaviour must not change.

Right now the rename step keeps its own module path in a `const char* kModule` and reaches its own classes with `import(kModule).attr(...)`. It does this in three places: building `RelabelStepTransformation` from the column-header shortcut, building `RenameEntry` in `create_selector`, and building `RenameSection` in the multiple-rename init. The dependency modules are already wrapped as `QuiveraModule` constants in the `uses` namespace. So the file reaches other modules one way and itself another. I want `this_module` as a `constexpr QuiveraModule` and `this_module.get("...")` in all three places. It reads the same as `uses::widgets.get(...)`, and the lookup goes through whatever lazy handling `QuiveraModule` does. I should still check whether `get` caches. The ordering, named-aggregate and row-filter steps need the same treatment, so the pattern will be identical across files.

`RenameSection` lists its bases by hand as `SelectorGroupMixin` plus ipywidgets' `VBox`. The sort section repeats the same pair word for word. Rather than leave both copies, I will call `written::row_section_bases()`. I have to make sure it returns those two classes in that order, because the method resolution order decides which `__init__` `self.super()` reaches. Getting that wrong would quietly break the selector-group setup.

The `RenameEntry.test_set_rename` hook is a lambda that assigns `.value` on `column_dropdown`, then on `new_name`, taking two positional arguments. The sort row has the same shape with one widget each. `written::sets_value_of("column_dropdown", "new_name")` should produce a callable that takes one argument per named attribute, in order. The `py::arg` names `old_column_name` and `new_column_name` stay on the `.def`, so keyword callers in tests keep working. I need to confirm the helper's arity lines up with the number of py::args, or pybind11 will reject the binding at import.

I am also dropping the `using written::html` and `using written::last_row` declarations and writing the qualified names at each call. There are three calls to `html` and one to `last_row` that works through the outer `test_set_rename`. This keeps the helpers' origin clear and avoids surprises under `using namespace quivera`. Folding the three `uses` constants into one declaration, and rewrapping a few long lines to the column limit, are cosmetic. They cover the `pairs` vector in `single_rename`, the `Text` and `Button` constructors, and the `new_name` Text in `RenameEntry`.

Edge cases are few because the logic stays put. The single rename still raises its user error when no column is chosen. The header shortcut still returns early when the new name equals the old one. `RenameEntry` still falls back to an empty string when the dropdown starts empty. The one risk is import order. `this_module.get("RenameEntry")` is looked up when `create_selector` runs, not when the module loads, so the classes built later in the same module exist by then, just as with the old `import` call.

Tests should pin down that the single rename builds the same code and description as before. `test_set_rename` on both the multiple transformation and a single `RenameEntry` should set both dropdown and text values, including when called with keyword names. A `RenameSection` must still be an instance of both `SelectorGroupMixin` and `VBox`, and adding a row must still yield a `RenameEntry`. The header shortcut should open a `RelabelStepTransformation` carrying the typed new name.